When a directory search fails or comes back empty, the results list is simply blank and nothing tells the user why. The status bar should say when a search is running and, once it ends, whether nothing was found or the search could not be done. Failures should look like warnings.

In frmMain::BuildControls the search page is wired to play, copy and search, but the window never learns how a search ended. The search page is gaining a SearchStatusChanged signal. It carries "搜尋中 . . ." when a search starts, and when the search finishes it carries a line describing the outcome, or an empty line if stations came back, plus a failure flag. The status display is gaining ShowNotice(text, warning), and its parameters match that signal, so a direct signal-to-slot connect is enough and no lambda is needed. The status bar object is declared in another file, so I need to check its header is included where the connect lives.

The notice has to hold while the player is idle. It should give way to the song title only after its hold time has passed, so a fresh failure is not wiped by the next playing tick. An empty line from a successful search has to clear any earlier notice, so the bar goes back to "就緒 . . .". Tests should check the empty, HTTP 503 and successful cases through picStatusBar()->Text().